The save code still reads the editor's global canvas width wherever it measures a picture, and it shares one set of save globals across the whole program. That blocks saving a page other than the current one, or saving from another thread. Saving should work from the width of whichever document is being written, and the save dialog should wait for a key the same way the other dialogs do.

Right now saveRegionColumns clamps SaveRegion.left and limits SaveRegion.width against the global canvasWidth. The same global is used by the text stream writer and by the SAUCE type record. So every save is tied to the editor page, even as the writers begin to take a Document. I am giving saveRegionColumns the picture width as a parameter rather than a Document. It only needs a number, and the save format code then no longer has to include core/canvas.h. In this file, fillScratchCanvas still copies from the editor's canvas, so it passes canvasWidth, and its behaviour stays the same.

The save dialog's final pause switches from waitKey to waitForAnyKey, which comes from console/dialog_loop.h, so that header has to be included. The load dialog moves to the same helper, which probably keeps the dialogs consistent. A test should check that saveRegionColumns gives the old result when passed canvasWidth. It should also check the case where SaveRegion.left lies past a narrower width: left clamps to the width, so one column is returned.